Typing in the PTT port field feels sluggish. Every edit rebuilds the field's tooltip, and that means listing the system's serial devices, which takes tens of milliseconds. The delay lands on each keystroke. The tooltip should still be correct whenever the user hovers over the field, but editing the port number should no longer pay for a device scan each time.

Right now Text15Changed parses the number, sets it on the serial port, and then calls updateTooltip unconditionally. updateTooltip asks the SerialPort for the device name of the current number, and answering that means enumerating the system's serial devices, which takes tens of milliseconds. Since this runs on every text change, typing a multi-digit port number pays that cost once per keystroke. Hardly anyone reads the tooltip between keystrokes, so the work is mostly wasted. I could debounce it with a timer, but that still scans on idle for no reason. It is cleaner to mark the tooltip stale and rebuild it only when Qt is about to show it.

To do that, I'll keep a stale flag in the controller, initialised to true so the first hover builds the tooltip. Text15Changed will set the flag instead of calling updateTooltip, and updateTooltip will clear it. In the constructor I'll install an event filter on m_ctx.ui.Text15. It watches for QEvent::ToolTip and refreshes if the flag is set. It returns false, so Qt still displays the tooltip, which is now up to date. The filter is parented to the line edit, so it lives as long as the field does. Any other callers of updateTooltip still work and just clear the flag. The header needs the new bool member. A test should check three things: editing the field does not query the device list, a ToolTip event then fills in the correct text, and a second hover with no further edits skips the query.